When a number typed into one of the 450 modem's configuration edit boxes is outside the allowed range, the error note appears, but the box is reset to the unit's current value. The user's entry is lost. An operator who typed 90 for the transmit frequency, or 4096 for the data rate, loses what they typed and has to retype it. The error message even says "Please correct it".

The wanted behaviour is that an out-of-range number stays in the box so it can be corrected. Text that is not a number should still give the unit's value back. Nothing should be sent in either case.

Today every refused entry in these edit boxes is handled the same way. When the value fails the range check or fails to parse, the note goes up ("ERROR: Bad frequency value. Please correct it" and similar), nothing is sent, and the box is refilled with the unit's formatted value, such as " 70.0000" or " 64.000". That is wrong for an out-of-range number. The note asks the user to correct the entry, but the entry has already been wiped.

I want to split the refusal into two cases. A number that parses but falls outside the range stays exactly as typed: "90", "5", "31", "4096", "4". Text that is not a number, such as "seventy", "x", "abc" or an empty box, still gets the unit's value back. I don't want to keep all refused text. A box holding text that isn't a number would leave nothing sensible to correct toward, and the old value is the better starting point there.

Valid entries that are only reformatted, like "70" shown as " 70.0000" with nothing sent because it equals the current value, keep their current behaviour. The shared row-handling logic behind these boxes probably lives in the common engine, since the engine's own test for rows shows the same thing: "200" now stays, while "abc" reverts to " 70.0000". So the change belongs there, not in each screen.

The 450 test table should pin down both branches for the frequency and power level boxes, and one refused branch each for sweep, alarm point and data rate. Within the data rate cases, it should cover numbers both above and below the range. The empty alarm-point entry is worth keeping as a non-number case that still reverts. Each case should check that nothing is sent and that the note text is unchanged. The comments describing the "shown" column in both test tables need rewording to match the new rule.